On a user category (EdCat above 1), "&Modify" in the editor only shows a read-only listing of that category's students sorted by its first field. Users cannot edit the category's fields from there the way they can use the summary dialog on the first categories. "&Modify" should open a real field-editing dialog. Whatever that dialog changes must be recomputed so the totals and the shown page stay correct.

In Ecmd_Click, CmdModify opens ModSumDlg when m_state.EdCat <= 1. It wires up the save-as handler, runs the dialog, and calls RecalcAll on the document if DocumentChanged() reports an edit. For any other category it builds a ModOrder listing for field 0, which is only a placeholder. The field dialog, ModCatDlg, now exists and should take over that branch. It needs the same save-as handler, because the field operations can probably offer a save-as like the summary dialog does.

Both dialogs move rows or cells and leave totals stale. So I record a single `changed` flag from whichever dialog ran and call RecalcAll once after the branch, rather than repeating the call in each arm. Redraw stays unconditional. It matters more now, because deleting fields may leave the current page past the last one, and I expect the layout to pull it back. The include of ModOrder is no longer needed here, and ModCatDlg's replaces it. A test should switch to category 2, confirm the modal is named "ModCatDlg", apply a field change, cancel, and check that the affected cells are recomputed.